The error-reporting failure paths in the LZW decoder, and in much of the rest of the library, repeat the same two steps by hand: record an error code, then return a failure value. Each copy takes several lines, sometimes with a lone brace block around it. It is also easy to record one code and return the wrong thing, or to forget to record the code. I want every such path to record its code and fail in a single short statement. The error codes and return values callers see must stay exactly as they are now.

In this decoder, every early exit that records an error spells it out the long way: `setError(ErrOutOfMemory)` followed by `return false`. That happens in `reserve` when the grown buffer cannot be allocated, and in `startTable` when the code table cannot be allocated. It also happens in `lzwDecodeStart`, `lzwDecodeStartInto` and `lzwDecodeStartRows` when the total exceeds `MaxDibBytes`, and in `lzwDecodeStartRows` when its buffer allocation fails. Across the library this pattern appears dozens of times with different return types. There are bools here, null smart pointers in the encoder, a zero handle in `issueHandle`, an empty `Array` in `bottomUpRows`, and a `Counted::Failed` in `countValues`. The repetition is noise, and it invites mismatches between the recorded code and the returned value.

I am folding each pair into `return fail(code)`. This goes through a helper in the error header that records the code and yields a value the caller's return type accepts. It also has a two-argument form for cases like `Counted::Failed`, where the failure value is not simply false or null. I prefer this to a macro or to a per-type wrapper in each file. A single helper keeps the call sites uniform across bool, pointer, handle and array returns, and it cannot hide control flow the way a macro can. Where a brace block existed only for the two statements, it collapses to a one-line `if`, except in `lzwDecodeStart`, where the block stays around the single return.

The behaviour has to stay identical. In `reserve`, `d.failed = true` still gets set. It now happens before the error is recorded rather than after, which should not matter, because recording the error probably touches only the global error state and not the decoder. Nothing else on these paths changes. The `MaxDibBytes` checks keep their `>` comparison, and `lzwDecodeStart` still returns false after the failed `reserve` without recording a second error. The same conversion goes into the other files that share the pattern: the GIF reader and writer, the LZW encoder, the handle table, the PNG and JPEG readers, quantization and colour counting. In each, the conversion must return the same code and the same failure value as before.

Tests should pin down that each converted path still returns failure and leaves the same error code. For example, `lzwDecodeStart` and `lzwDecodeStartRows` with a limit just over `MaxDibBytes` should fail with `ErrOutOfMemory`, and the decoder should still report `failed` after an allocation failure in `reserve`. Simulated allocation failures in `startTable` and in the row buffer should do the same. In the encoder, an out-of-range `minCodeSize` should still yield a null encoder with `ErrNoArgument`.